The server and client sources follow inconsistent formatting. Function bodies open their brace on a separate line, while lambdas and class bodies do not. Trivial single-statement `if` guards take two lines. Many calls run well past a sensible width, especially the Portuguese error messages in the JSON-RPC handler. Reviews get noisy because every edit reflows things differently. I want one consistent style across the code base: attached braces, short guards on one line, and long calls wrapped to a fixed width. Behaviour, messages and error codes must not change at all.

Right now the JSON-RPC handling file mixes conventions. `response`, `errorBody`, `rpcError` and `handleRpc` put their opening brace on its own line. The lambda `fail` inside `handleRpc` and the class bodies elsewhere attach theirs. Guards like `if (id.isUndefined()) id = QJsonValue::Null` and `if (notification) out.body.clear()` are split over two lines. Meanwhile the `fail(...)` calls carrying the parse, invalid-request and invalid-params messages sit on single very long lines. The other sources in the project show the same pattern: the argument-to-JSON conversion, `TServerResult` accessors, the worker pool and the server's `main`.

Nothing here is a bug. The need is purely about consistency and readability. The mix probably comes from code written under different editor settings. The sensible fix is to settle on one formatter configuration and apply it mechanically to every file, rather than hand-editing a few spots. Hand edits would drift again on the next change, while a single tool-driven style makes future diffs small and predictable.

The style I'm choosing follows what the code already leans toward in its newer parts. Braces attach to the function signature, the way the lambdas and the class do. Short if statements without an else go on a single line. Long argument lists wrap at a fixed column, with continuation aligned under the opening parenthesis where it fits. When even that doesn't fit, as with the invalid-params message, the arguments break onto their own indented lines after `fail(`. The initializer list in `response` gets one key/value pair per line. In the client code, switch cases that previously put `return` on the label line move it to the next line. Trailing comments get a single space before `//`, as in the worker pool's `break;`.

I have to be careful that the reformat touches only whitespace and line breaks. The user-facing Portuguese strings have to stay byte-for-byte identical, because clients may display or match them. That covers the accents and the escaped quotes around "2.0". The error codes -32700, -32600, -32602 and -32603 must not move. The check that `id` is a string, number, null or undefined keeps its exact condition. The behaviour of clearing `out.body` for notifications stays as is. Wrapping a `QStringLiteral(...).arg(...)` chain must not split the literal itself.

Since the formatter runs across the whole tree, every source file changes together: the RPC handler, the client result and argument conversion, the HTTP worker pool and `constantTimeEquals`, and the command-line `main` with its option definitions. Mixing formatted and unformatted files would defeat the purpose. It is probably worth committing the formatter configuration alongside, so contributors and any CI check produce the same output. I should look at whether the build already has a format target that needs updating.

For verification, no behavioural test should change outcome. The project must compile cleanly and the existing RPC tests must pass unchanged. Those tests cover malformed JSON, non-object bodies, bad ids, wrong jsonrpc version, non-array params and notifications returning an empty body. Comparing the exact error message bodies those tests assert is the best guard that no string was altered. Re-running the formatter on the result should produce no further changes, which confirms the configuration is stable.